The shift report PDF gets one alarm-table row for every time an alarm was raised. An alarm that keeps coming and going all shift, such as a loose cable on one incubator, fills page after page with identical rows, and the rest of the sheet is buried under them. The paper report should stay readable. The first several raises of one alarm on one incubator should still be listed one by one. The remainder should collapse into a single row that says how many more there were and when the last one was, and that points the reader to the CSV, which keeps every raise.

Today the alarms section loops over `all` and paints one row per ReportAlarm: who, caption, raised, cleared, acknowledged time and acknowledger, with a dash when nobody acknowledged it. Each row calls ensure(h), and when that starts a new page the header row is repeated. Nothing limits how many rows a single repeating alarm can produce. An alarm that flaps for a whole shift therefore turns into dozens of rows of the same incubator and caption. The PDF test for a hall spread over many pages expects exactly 40 "Нет связи" rows today.

My plan is to count raises per (who, caption) pair while walking the list in its existing order. The first kAlarmRowsOfOne raises (ten) of a pair are painted as they are now. Anything past that is not painted. Instead it is tallied into a folded record holding the count, the raised time of the first folded raise and the latest raised time. After the loop, each folded pair gets one summary row, in the order its folding began. That row carries the caption with "— ещё N раз", the first folded time, ellipses for the cleared and acknowledged columns, and "до HH:MM, все в CSV" where the acknowledger would go. I am pulling the row painting out into a lambda so that normal rows and summary rows share the page-break and header logic. I prefer folding after a fixed number of rows over deduplicating entirely. The first raises and their acknowledgements are what a reader actually looks at, and only the long tail is noise. Putting the summaries at the end keeps the chronological part untouched.

Edge cases: a pair with ten or fewer raises never folds and looks exactly as before. The count in the summary is only the folded raises, so ten listed plus thirty folded reads "ещё 30 раз". last is computed with std::max, so it holds even if `all` is not sorted. first is simply the first folded raise met in iteration order. The CSV export should keep every raise; I should check that it does not go through this painter.

The test then changes to expect 11 occurrences of "Нет связи": ten individual rows plus the summary. It should also look for "Нет связи — ещё 30 раз" in the extracted text, so the count and the wording are pinned down.